When a joiner's link to another joiner in a room goes through the room server's relay, the game does not report the match as relayed. Only the room's own report counts. Whatever depends on knowing about the relay then misses this case. The relayed flag should be true whenever any of this machine's links is relayed.

Right now AwaitMatch sets `relayed` only from CloseRoom(*room, *lobby), and only when there is a room. The comment in the header says the room speaks for the host's links. A joining machine can also have links to other joiners, and those may be relayed. Nothing asks the lobby about them, so a joiner with a relayed joiner link can come back reporting `relayed` as false. I'll add a virtual query on Lobby that returns false by default. JoinLobby overrides it and returns true if links_.Relayed(m) is true for any m below kMaxMachines. AwaitMatch then ORs that result into `relayed` after the room close. I prefer this to folding joiner links into CloseRoom because the room only knows about the host's side.

Edge cases: with no room, `relayed` keeps whatever value it had on entry before the OR. Callers probably initialize it to false, but that needs a check. A host lobby always contributes false. I should also confirm that Relayed(m) is still valid before TakeMatch takes over the links. That is why the query runs before TakeMatch. A test should cover a joiner whose only relayed link goes to another joiner and check that `relayed` comes back true.